Two things in the PLC action handling lack guarantees today. A client that sends Add Tags to a PLC right after Add PLC returns should always find the PLC's "EM Tags/Add Tags" action. It should never get an answer naming a node that does not exist yet. Every write to a controller also opens an EtherNet/IP session. Each of those sessions should be closed with UnregisterSession, so that a run of writes does not fill the controller's session table. Both behaviours need tests so they cannot regress.

The action tests cover Add PLC, Remove PLC, Add Tags and Write Tags, but each one alone. Nothing checks the timing between answering Add PLC and the PLC's nodes appearing. A client that chains calls would see a race if Add PLC answered before the PLC's folders and actions were registered. The write path opens a session for each write. I can't tell from the tests whether every such session is ended with UnregisterSession or just dropped when the socket closes. The simulator keeps a sessionsUnregistered figure in its SimStats, so that can be checked directly.

For the ordering, I'll add a test that loops 100 times. Each pass runs Add PLC with a fresh alias, invokes that alias's "EM Tags/Add Tags" at once, expects the row c → "success!", and then calls "/alias/Remove" so the registry doesn't grow. A single pass would pass by luck too easily, and fresh aliases keep any leftover state from an earlier PLC from hiding the race. If it fails, the fix probably means Add PLC answers only after node and action creation finish. That code still needs a look.

For sessions, the test adds one tag, snapshots plc.Sim().Stats(), runs 20 Write Tags calls that must each report success, and then waits until sessionsUnregistered has risen by at least 20. It uses WaitUntil rather than an exact check straight away, because the unregister can land after the action has answered. It uses a lower bound because other traffic, such as the tag add or background reads, may also unregister sessions. If the count falls short, the write path has to send UnregisterSession before it closes its connection, including on the success path.